Each time a profile file is written, the whole text is first copied into one string. The cache then keeps that copy as well, only to check on the next read whether the file changed. For large files this means extra memory and copying on every write. The file should go out straight from the document's own memory, and the change check should still work without the extra copy.

Today Document::Emit builds one std::string, sized ahead from text_size_ plus the last write's raw text. The profile layer writes that string with pwrite and also keeps it in CachedFile::text, so Load can compare it with what is on disk. I will let the document hand out its text as views in order. Emit already merges adjacent arena lines into runs, and the same code can produce those runs as pieces instead of appending them. WriteWhole then sends the pieces with pwritev, in batches of at most IOV_MAX. It has to handle short writes by moving on through the pieces with a skip offset into the first one not wholly written, and it has to retry on EINTR.

With no copy kept, the check needs a Matches that compares the text with the pieces directly. The cache keeps the bytes it read only until the first write; after that, exact_text or the document stands for what is on disk. text_size_ then serves no purpose, and every place that updates it goes away. Tests should pin down a few things. Emit and Pieces must join to the same text, with and without the UTF-8 mark and with a pending last write. Matches must turn down a text that differs only in its last byte or its length. And a file written and then read back must not be parsed again.